In the subject dialog, pressing Insert when no grade file is loaded, meaning the table has no pupil columns yet, should do nothing. The same goes for adding a pupil in the pupil dialog. Today both go ahead and build a malformed table. Separately, closing the information panel on a table that has no subjects should leave the pupil columns unchanged.

Right now TfrmDatenfeld::btInsertClick calls SaveColumn, takes the column after the current one as at least kFirstSubjectCol, and calls insertCols. It never checks whether the table has its pupil columns at all. With an empty GradeDocument this grows a table that has no pupil block, which is nonsense. TfrmDaten::btInsertClick has the same gap: it sets the row count and applies the fixed counts on a table with no columns. I'll return early in both handlers when colCount() is below PupilColumnCount. I'll also swap the hard-coded column index and the local list of field kinds for the shared FirstSubjectCol and FeldartNames(), so the two places can't drift apart.

In the test, I'll first use a table without subjects and pin down that pressing btnOK asks nothing, leaves colTexts(11) as it was, and keeps colCount at 12. Then I'll create an empty GradeDocument, click btInsert, and assert colCount stays 0.